The settings save spawns its own background thread with std::thread, and falls back to saving inline when no thread can be had. That puts a platform choice inside the store code. The game is being moved behind a platform layer, and some platforms may have no threads. How a slow save is kept off the game's path should be up to the app's platform, not hard-coded in the settings saver.

Today saveSettledSettings builds a SettingsSaveJob holding copies of the path and the prepared save. It calls std::thread(runSaveJob, job).detach() inside a try. On std::system_error it runs the job inline, so the game waits for the disk that once. Only after that does it set file.saving = job. I want the caller to pass in how the job is started: a plain function pointer taking a std::function<void()>, declared next to saveSettledSettings. The main loop hands in the platform's runner, which uses a thread where it has threads and otherwise runs the job at once. That drops <thread> and <system_error> from this file, and the desktop platform takes over the thread-or-inline decision.

Order matters. With an inline runner the job may finish before the call returns, so file.saving must already point at the job when it runs. I therefore set file.saving first and start the job afterwards. The comment on the job also needs rewording, because it no longer promises a thread. The runner signature change means every caller of saveSettledSettings must be updated. A test should pass an inline runner and check two things. The save lands on disk. A later collectSave sees the job done and clears it, with no stale pending save and failures still reported on the next call.